Function and method names in the lumivex discovery code use PascalCase, as in RunBlockingSearch, DiscoveryRun::Start and UdpEndpoint::SendDatagram. Functions should instead start with a lowercase letter (camelCase), so the library reads consistently and matches the style of the Qt code that calls it. Callers will then use names such as runBlockingSearch, start, tick and sendDatagram. Behaviour must not change: this is a naming cleanup only.

The blocking search in this file creates a DiscoveryRun, starts it, and sends DiscoveryRequest through the endpoint. Until the run is finished it loops: it polls the endpoint's descriptor until the run's deadline, asking for POLLIN only while the run wants datagrams, then reads any waiting datagrams and ticks the run. A SocketError fails the run and is thrown again. All of this calls PascalCase members such as Fd, Deadline, WantsDatagrams, RequestSent, Finished, Tick and Fail, plus the free function ReadWaitingDatagrams. Its own helpers, WaitForEndpoint and RunBlockingSearch, follow the same pattern. The Qt SearchDriver already uses lowerCamel for its Qt calls, so the mix is conspicuous.

I rename the whole surface at once rather than adding lowercase aliases beside the old names. Aliases would keep two spellings alive and leave it unclear which is the real one. Because the rename reaches DiscoveryRun, UdpEndpoint, DeviceTable, SearchListener's virtuals and the parse helpers, every caller has to change in the same step: SearchDriver, the benchmarks and probably the tests. The virtuals need particular care. A listener still overriding SearchStarted would stop overriding anything, and only the override keyword turns that into a compile error, so every subclass is worth checking for it. Some comments still say Tick(), and those are worth updating. No new test is needed. A clean build plus the existing discovery tests passing unchanged is the check that behaviour is the same.